The simulated instrument refuses register writes that carry one trailing byte beyond their announced byte count. The real instruments accept these, and they appear in the clock and energy frames of a run. Right now the line tests get around this with a port that strips the byte before the simulator sees it. The simulator should accept exactly one such extra byte, as the instruments do, and still reject anything longer.

In the line test fixture, `PortaComExcedente` overrides `route`. When a frame has function code 16, is at least 10 bytes long, passes its CRC and has a length of 7 + byte count + 1 + 2, the port drops the extra byte, recomputes the CRC with `withCrc` and passes the result to `SimPort::route`. That puts knowledge of the instrument's behaviour into the test harness instead of the simulator. Any other user of the simulator still sees these clock and energy writes refused. Because I am teaching `SimInstrument` to accept a register write with exactly one trailing byte after its data, and to answer with the exception form (function 16 | 0x80) when there is more than one, this workaround has no purpose and would hide whether the simulator really handles the frame.

I am therefore reducing the port to its logging duty. I am renaming it `PortaRegistrada`, dropping the `route` override and updating the factory in `SetUp`. Its `write` still records frames into `linha` only while the port is open. The line tests now depend on the simulator accepting the surplus byte, so they check the real path end to end. On the simulator side, a test should confirm three things: a write with one trailing 0 returns an 8-byte reply and sets the register; a write with two trailing bytes returns the exception; and the register keeps its earlier value after the rejected write.